When a single command line chains several commands that start with the same word, as in "true; true; echo ...", the shell integration in sessions should emit the window title for that word only once. Repeated identical titles add noise to the terminal stream and make the title flicker.

The shell integration test in SessionShells, StartWithTheSessionsIntegration, runs a line through the viewer and, for shells other than plain sh, waits for a title sequence ending in "sub dir: true" followed by BEL. With a single "true" in the line it cannot tell whether one title per command is emitted, so I make the line "true; true; echo CMD=$((2+3))". The integration scripts for the other shells probably set the title from a per-command hook, which would fire twice for the two "true" commands. That needs a look, and the title should be set only when it actually changes.

For the test, after the existing wait, I take the shell text, find the first ": true" followed by BEL, and expect no second occurrence after it. The CMD=5 check still confirms that the whole line ran. Plain sh stays excluded, as it already is for the title check.